Moving from row to row in the reference dock changes the height of the current row, which wraps its texts, and of the problem and suggestion texts under the table. As a result the table changes size and shows stale, half-painted rows. The table should keep its size as the current row changes, and everything visible in it should be freshly and fully painted.

Today the dock lays the table out above the problems and suggestions. When I move to a row whose problem needs several lines, or to one with none, that panel grows or shrinks, and the layout gives or takes the difference from the table. At the same moment fitCurrentRow changes the current row's height. The table is therefore resized while its rows are being resized, and parts of the viewport show what was there before. Fixing row heights would lose the wrapping, and fixing the panel's height would cut off long problems. Instead I want the panel to keep the most height it has taken so far. A QSpacerItem, m_panelRest, goes under the texts and is sized by keepPanelHeight to fill whatever room they leave of that maximum. Because the width decides how the texts wrap, I track m_panelWidth next to m_panelHeight, and probably reset the maximum when the width changes.

The implementation needs to call keepPanelHeight after the panel's texts change and on resize. It also needs to add the spacer to the layout. A test should make the dock narrow so everything wraps and visit a row with a problem. It should then move to a row without one and check that the table's geometry is unchanged. It should also compare a screen grab of the viewport with what the view paints itself, so that nothing stale shows.